The Monitor page reads whatever frame arrived last as a status report. Line noise, bad-checksum frames and other replies then move the channel bars to wrong values. When the adapter is unplugged, the last values stay up and look live. Only valid status reports should update the display, and the display should clear when the link goes.

At present CWizardPage::OnPortReceive runs ReceiveForWindow and keeps only its answered flag. CStep3::OnAnswered then decodes orvex().link.ReplyBuffer as a status report no matter what came in, so an ack, a short reply or garbage drives the bars. ReceiveForWindow probably already reports whether a valid status report was found, along with the decoded status. So I'll have the base page store the whole result in a member that derived pages can read. CStep3 will decode nothing itself and will update only when statusReport is set. I prefer this to having CStep3 re-check the buffer, because the receive procedure already knows.

For the adapter going away, the base page gets a virtual hook. OnPortEvent calls it on kPortErrorGone before passing the notice up to the owner window. CStep3 overrides it to zero the bars and labels. I'll also skip setText when the value is unchanged, to save redraws. The CLI monitor should apply the same filter and count the dropped noise bytes. The test should pin down these cases: a good report counts and carries its channel value; noise, a bad checksum and a wrong class count as noise; an ack or a too-short reply counts as neither. A prior report must not count twice.